Image slots, sound slots and input actions are referred to by bare numbers throughout the game: 95 is the buttons sheet in one file and a solve sound in another, 99 is the menu sheet, a tick sound and the back action. The loader, the drawing code and the play screens each keep their own private copies of these numbers, and some are simply inline literals. That makes the resource layout hard to read and easy to break when a slot moves. The slots, sounds and actions should each have one agreed name shared by every file, and the behaviour should stay exactly as it is.

At present the loader in this file hard-codes almost every slot. It loads "common/icons" into 97, reserves 81 as a 2048 by 2048 canvas, and puts Buttons in 95, dpad in 94, menu in 99, logo in 98, BadgesA in 80, parts in 96, circle and light in 85 and 86, and blocks in 1. Loader steps 10 through 23 load "sheet1" to "sheet14" into slot step + 1, that is slots 11 to 24, with 16 frames each. Sound loads use 96, 1, 98, 99 and 95. The bounds checks in p_LoadImg, p_LoadFont and p_ReserveImg use `slot > 99`, and the clearing loop runs to 100. The only local names are kFontSlot and kLogoSlot. Elsewhere p_DrawTile computes 11 + (n - 1) / 16, and the play screens define kBlockSlot, kSoundSolved, kPauseIconSlot and similar constants of their own.

The root problem is that no single place records the layout. Image 95 and sound 95 mean unrelated things. The sheet step range, the sheet slot range and the tile arithmetic in p_DrawTile all have to agree, and nothing ties them together. So I am moving the names into a shared game/names.h that every file includes. Each file then uses kIconsSlot, kCanvasSlot, kButtonsSlot, kSoundChimes, kSoundTick, kImageSlots, kFirstSheetSlot, kLastSheetSlot, kPuzzlesPerSheet and so on. Keeping per-file constants would leave the same drift in place.

Two names are worth care. There are two logos. The PlinthLogo shown on the loading screen becomes kLoadingLogoSlot. The game's own "logo" in 98 becomes kTitleLogoSlot, so that "logo" no longer means two things. The sheet loading needs more than a rename. I am keeping kFirstSheetStep at 10 locally and deriving kLastSheetStep from the sheet slot span. The slot is then kFirstSheetSlot + step - kFirstSheetStep, and the file number is step - kFirstSheetStep + 1. That only reproduces today's mapping if kFirstSheetSlot is 11 and kLastSheetSlot is 24, so I need to check those values in the header. The frame count becomes kPuzzlesPerSheet, which must stay 16 to match p_DrawTile. ReadWhenDrawn keeps the same four slots, now named: circle, light, dpad and menu sheet.

Every bound changes from 99 or 100 to kImageSlots, which has to be 100 for the clamp to stay the same. The replay check `kind < 100` in the drawing file moves to the same name. If these disagreed, a record could pass one check and index past the other.

The other files follow. p_DrawImg without a slot defaults to kButtonsSlot. Paint picks its sound as kSoundTick - value. That leans on the knock sound sitting exactly one below tick (98 and 99), which I am recording in a comment. The pause icon and the settings box pick up the shared names. Any file that still carries its own 95, 97 or 99 probably needs a sweep.

Since behaviour is meant to stay the same, a test should pin the numbers themselves. kImageSlots should be 100. The sheet slots should be 11 to 24 with 16 frames. kLastSheetStep should equal 23. kSoundTick - 1 should equal kSoundKnock. The image slots should not collide with one another. A loader run should fill the same slots with the same files and frame counts as before, and p_DrawTile(1) and p_DrawTile(224) should still land on slot 11 frame 0 and slot 24 frame 15.